The scripted-game test that checks an entity script calling QuitGame ends the loop after that frame builds an asset tree with no material catalogue for the renderer. Start-up probably reports that missing document, which muddies a test about quitting. The tree should hold everything start-up reads, so the test checks only the quit.

The test's tree holds empty gfx_material_1, gfx_material_post and gfx_render_passes_1 scripts, a game_OnStart script that creates the quitter entity, the entity's XML and its script. It has no Assets/Xml/materialsMin.xml. The renderer probably reads that catalogue during start-up, and the XML reader reports a missing document the same way it reports an unparsable one. So the run probably raises a report that has nothing to do with QuitGame. I could make the renderer accept a missing catalogue, but a real missing asset should still be reported, so I'll fix the fixture instead.

The file must parse and have a root element. An empty file counts as unparsable, so I'll write "<Materials/>", an empty catalogue with a comment saying so. Other tests that start a full game with a bare tree probably need the same file, which still needs a look. The test should still show the loop ending right after the quitting frame, with no report from loading the catalogue.